The morphology rows in the shared test table disagree on connectivity. Dilation, BeucherGrad, Open and Valley use the 4-neighbour cross, but Erosion, Close and TopHat use 8. Because of this, the test that runs each command against stored images cannot trust the row's own operation. It keeps its own lookup of morphology functions so it can compute the 4-neighbour answer. All morphology rows should use the same 4-neighbour cross, so the table is the only description of each operation and that test checks every row the same way.

Each entry in rows() pairs a command name with a wrapped library call. For the morphology group the wrapped call passes a connectivity number. Dilation, BeucherGrad, Open and Valley pass 4. Erosion, Close and TopHat pass 8. WriteWhatTheLibraryCallGivesOnTheStoredImage writes a number file holding 4 and passes it to every command whose inputs contain 'N'. So those commands always run with the cross. The row's op would give the wrong reference for the three rows that use 8. To get around this, the test builds a local std::map from command name to a raw function pointer and calls it with 4. Only for other rows does it fall back to row.op(picture, false).

The cause is the mixed table, not the test. The workaround adds a second source of truth. Every morphology function has to appear twice, once in the table and once in the map, and the map's keys have to match the command names. If someone adds a morphology row and forgets the map, ops.at throws partway through the loop. That is a confusing failure for what is really a missing table entry.

I could make the test smarter instead. For example, it could write a number file per row with that row's connectivity. But the table has no field for connectivity; the number only lives inside each lambda. I would have to add that field or parse it back out, which is more machinery for no gain. Setting the three outliers to 4 is simpler. It makes the whole group one consistent morphology over the 4-neighbour cross. Then the test can compare result_image() against row.op(picture, false) for every row, with no special branch and no <map> include.

What do we lose? The 8-neighbour path of Erosion, Close and TopHat is no longer exercised through this table. I'll say in the section comment that the group is the cross morphology. I'll also note that its square form is the largest and smallest neighbour, which LINFilter and SINFilter already cover. Whether the 8-neighbour argument to these functions is tested directly elsewhere still needs a look. Other tests that iterate rows() may have expectations tied to the old 8-neighbour results for these rows, so I need to check them too. Any stored reference data keyed on these rows would change along with them.

While I'm here, I'll rename the number file and the local flag from "conn" to "cross". The value is fixed at 4 and now matches every row, so the name can say what it is. I'll also add a short comment to the `v == 0.0` assignment in ordered(). It looks like a no-op, but its purpose is to turn a negative zero into a positive one. Without the comment, someone could reasonably delete it.

The test should pin down that for every order-statistic row, and for Point2Cross, Point2Square, ZeroCross, LocalEq3x3 and LocalEq5x5 on the awkward picture, the command exits with status 0. Its text output must equal kResult0, and the stored result must be bit-identical to row.op on the same picture. This holds on all four pictures for the order rows: awkward, ordered, nans and negative_zeros. NaN payloads and negative zeros are where a mismatch in connectivity or extreme handling would show up. Comparing bit-identically rather than by value keeps those cases meaningful.